One statement in the CGI run test that checks request variables reach the script runs past the project's line-length limit. The test should be wrapped to fit the formatter's column width, so style checks pass and the file reads consistently, without changing what it tests.

In TheRequestsVariablesReachTheProgramButNeverTheStationsEnvironment, the declaration of the CgiRun from script(...) sits on one line with a long printf shell command. That command prints REQUEST_METHOD, QUERY_STRING, CONTENT_LENGTH with an "unset" default, and HOME. The line runs well past the width the rest of the file keeps to. The file is probably run through clang-format, which would break it after the assignment and indent the initializer. I follow that form rather than splitting the string literal into adjacent pieces. Splitting the literal would make the escaped shell command harder to read and easier to get wrong.

Nothing in the behaviour changes. The string passed to script stays byte-for-byte the same. The setenv/unsetenv setup and the query, body and method assignments that follow stay untouched, so the test's assertions still hold. No new test is needed. The existing one simply has to keep passing after the reformat.